The start-up code and its tests mix Portuguese and English in names that belong to the same public surface. ProgramStart has PastaPrograma next to PastaInstancia. The general data module and the repair service take SetPastaPrograma. The hooks ProcessaEventos, EncerraExecucao, ReparaBanco and CriaJanelaBackup, the Falhou()/Falha() checks and the lookup helper CriaCampoLookup are in Portuguese, while much of the surrounding API is in English. I want these shared names given their English form so that callers, including the start-up tests, read in one language. Behaviour must not change.

Today the program-start test fixture sets inicio.PastaPrograma and inicio.PastaInstancia. Several tests hand a folder to the general module through SetPastaPrograma. The watcher helper ModuloComVigia wraps modulo->ProcessaEventos so it can run a callback before deferring to the program's own handler. None of this is wrong in behaviour. The trouble is naming: the folder member, its setters on TDMDefGeral and the repair service, and the module's callback hooks are being moved to English names across the project. Once the declarations change, every caller has to follow or the build breaks.

On the production side, PastaPrograma becomes ProgramFolder on ProgramStart. SetPastaPrograma becomes SetProgramFolder, and the repair service's m_pastaPrograma becomes m_programFolder. On the module, CriaJanelaBackup becomes MakeBackupWindow, ProcessaEventos becomes ProcessEvents, EncerraExecucao becomes EndRun, ReparaBanco becomes RepairDatabase, and the Falhou() query becomes Failed(). ProgramStart's private Falha() becomes Fail(), the Instancia enumerator Falhou becomes Failed, and CriaCampoLookup becomes MakeLookupField. PastaInstancia, PreparaModuloGeral, CriaModuloGeral and Inicia keep their names for now. This step touches only the folder member, the shared setters, hooks, failure checks and lookup helper, and I will not widen it into a full translation.

In this test file that means six places. The fixture constructor assigns ProgramFolder. The two custom CriaModuloGeral lambdas call SetProgramFolder: one points it at an empty "vazia" folder with no database, the other passes inicio.ProgramFolder. The backup-folder assertions build their path from inicio.ProgramFolder plus "/Backup". ModuloComVigia captures and replaces modulo->ProcessEvents. That wrapper has to keep its exact shape: copy the handler PreparaModuloGeral installed, run durante, then return the original result. PreparaModuloGeral's handler returns false once a signal has interrupted the start, and that is how the backup-interruption test stops the backup.

I considered keeping the old names as aliases alongside the new ones. Two names for the same member invite drift and leave half the code in each language, so a straight rename is cleaner. The compiler catches every missed caller. The remaining risk is in the other test files that set the folder: the maintenance menu and actions fixtures, the repair test, and the disabled termination-signal tests. Disabled tests still compile, so they need the rename too. Comments that mention the old names should probably be checked as well.

No new test is needed. The existing ones already pin the behaviour that must survive. A failing general module stops the start before any other module. A good start leaves exactly dbdef.gbk in Backup and makes the auxiliary module last. A signal during the backup leaves the Backup folder empty with the database disconnected. A lost connection never gets a main window. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.